The command-line tool has no way to work with a video wall. Users need to compute one screen's input and output windows for a mosaic layout offline, and to program every processor of a whole wall over one link. It should be reachable as `tvq418ctl wall calc|program`.

Today `run` checks first for a plans invocation and hands that to `runPlansCommand`. Otherwise it calls `parseArgs`, which knows only the existing commands and the link options. A wall invocation has its own option set (rows, cols, cell, widths, heights, res, bezels, addresses, sync). `calc` needs no link at all. I don't want to push all of that into the general parser and its `ParsedArgs` variant. So I'll route it the way plans is routed: an early `isWallCommand(argc, argv)` check ahead of `parseArgs`, dispatching to `wallMain` in a new wall_command unit. That unit splits off the link options for the client's own parser and keeps the wall options for itself.

Unlike plans, I return `wallMain`'s exit code directly rather than going through `finish`. The wall command prints its own per-cell lines and decides exit 1 when any cell fails. The usage text needs a line pointing at `wall --help`. Tests should pin down per-cell outcomes: one faulted cell fails with its reason while the others are still programmed, and the even-width rounding of the input windows holds.